The protocol loop's wait on an FTDI socket cannot be cut short. When a request is queued or a stop is asked for while the loop is waiting for incoming data, nothing wakes it, so the reaction is delayed until the wait ends. The FTDI sockets should wait on the driver for real data and be wakeable from another thread.

Today the shared FTDI socket base does not override the socket's data-wait and has no way to interrupt it. Its handle, m_handle, is a plain USBFtdiHandle that only the owning thread touches. The drivers (virtual bus, async reader) now offer a wait for data that another thread can break. So I override waitForData to hand off to m_pDriver->waitForData with the open handle, clamping a negative timeout to zero. If the handle is 0 (not open), it falls back to DeviceISocket::waitForData. interruptWait forwards to the driver only when a handle is open.

interruptWait is called from whatever thread enqueues work or stops the protocol. That means m_handle is read across threads, so I make it std::atomic and read it once into a local in both methods, so the check and the call use the same value. An atomic member stops the defaulted copy constructor from compiling, so I write one that copies each member and loads the handle. A test should queue a request during a long wait and check that the loop wakes promptly. It should also check that an unopened socket neither calls the driver nor hangs.